Form12 sizes itself to 0.44 by 0.67 of the main window, measured below its title strip, in every display mode. In the smaller display this leaves it larger than its design. In full screen its share does not include its title strip and border. The wanted result is this: in the smaller display the window just holds its design and the controls keep their places. In full screen it is that share of the main window measured frame on frame, and it is never smaller than the design.

Today placeAndCentre reads HINFO1::MainWidth and MainHeight, falling back to 12000 by 9000. It then calls setSizeTwips with the larger of 0.44 of the width and kFamilyNamesWidth, and the larger of 0.67 of the height and kFamilyNamesHeight plus the menu bar. setSizeTwips sizes below the title strip, so the share ignores the frame. It also applies the share whatever HINFO1::DisplayMode is. Form2 and About1 have the same pattern, so I am moving the shared pieces into DialogFrame: mainSizeTwips, setFrameSizeTwips, setFrameSizeAtLeastDesign, which takes its floor from the elastic scaler's design size grown by the frame and menu bar, and fitDesignSize.

For Form12 I check DisplayMode == 9 for the smaller display and call fitDesignSize there. Otherwise I call setFrameSizeAtLeastDesign with 0.44 and 0.67 of the main window. I still need to check that Form12 sets its design size before this runs, so that the floor is right. I also need to check how its scaler is enabled in each mode. A test should pin both modes: in the smaller display the client area equals the design size, and in full screen the whole frame equals the share, clamped to the design on a small main window.